When a log file given to the analysis cannot be opened, cannot be read, or is not valid UTF-8, the run fails with a wrapped report. It reads "Failed to open log file …" or "Failed to read log file …", followed by a "Caused by:" section. The wanted behaviour is that the run reports the underlying error alone, such as "No such file or directory" or "stream did not contain valid UTF-8".

Right now `Scanner::scan` builds its own context in three places. When `::open` fails, it wraps `os_error(errno)` in an error whose message is "Failed to open log file" plus the quoted path. The `read_failure` lambda wraps both the `read` errno failure and the INVALID UTF-8 failure under "Failed to read log file". These wrappers are where the extra report lines come from. I want the run's error to be the cause itself, so I drop the lambda and the open-time wrapping and return `common::err(os_error(errno))` directly. For invalid text I return `common::err(common::Error(std::string(INVALID)))`. I leave the paths that call `skip_message` and return success as they are. They still name the path in their message and keep scanning other files.

The open path no longer copies errno into a local. It passes errno straight to `os_error`, with nothing in between that could change it. I add a comment saying that open and read failures end the analysis with the bare I/O error. The InvalidUtf8 test expects the report to be exactly "stream did not contain valid UTF-8". It should also pin the open case: processing a list that includes a missing "gone.log" should report exactly "No such file or directory". Callers that were probably relying on the old text need a look.